Only the code that runs a cash report knows whether that report first checks the history for a sale in its period. Other code that needs to know the same thing has no way to ask. Some reports always check, some never do, and some check only in database mode. I want this rule exposed to callers, keyed on the report's entry, so there is no second copy of it.

Today the rule sits in a file-local helper, TestsHistory, inside the anonymous namespace. It takes the terminal and a HistoryTest value. It returns true for Always, false for Never, and for DatabaseModeOnly it returns true only when IsFileMode(terminal.settings) is false. RunCashReport is its one caller. It passes the result to ReportPrelude when entry.asksPeriod is set. Because the helper is file-local, any other code that needs the same answer would have to copy the switch, and the copies could drift apart. I'll move it out of the anonymous namespace and publish it in the header as ReportTestsHistory. It will take the whole CashReportEntry instead of the bare enum, so callers don't pull the field out themselves and the question stays about a report. The header comment will say what the answer means: the report asks the history first, and shows message 1241 when there is no sale.

The body stays the same, including the fallback that returns false after the switch. RunCashReport switches to the new name, so its behaviour doesn't change. A test should pin down all three enum cases. For DatabaseModeOnly it should check both file mode and database mode. Whatever code needs this answer elsewhere should then call the shared function; those call sites still need a look.